When a writer is killed partway through saving a contacts file, the temporary file it was writing stays beside the target. Later writers never remove it, so these leftovers pile up across crashes. A writer should clear away temporaries left by processes that are gone.

WriteAtomically in the contact store makes its own temporary name: the target plus ".tmp" and getpid(). It writes there and then renames the temporary over the target. If the process dies before the rename, that file stays. The next process has a different pid, so it neither reuses nor removes the old file, and every killed writer leaves one more. The regular-file code already names its temporaries the same way for ReplaceFileAtomically. Now it gains TemporaryFileFor, which sweeps the directory for "<name>.tmp<digits>" entries whose process no longer exists (kill with signal 0 fails with ESRCH) and removes them. It then returns this process's name.

Rather than copy that sweep, I make WriteAtomically call TemporaryFileFor. That drops the unistd.h include. The two writers then agree on naming and cleanup. It has to leave alone a temporary whose writer is still alive, and names with non-digits or more than 9 digits. The crash test should see that no stale temporaries build up over rounds of killed writers.